When the program's language is switched to Japanese while the Options property sheet is on the screen, the sheet keeps the size it had for its English texts. The Japanese radio button labels are longer and come out cut short. The dialog should grow so that every translated text shows in full. A test should confirm this for the Options sheet.

Today CUiTextTranslator::Translate walks the widget and its children and swaps in the translated texts, and then stops. A dialog that is already visible keeps the geometry it was given for the old texts. So radio buttons whose Japanese captions need more room than the English ones end up narrower than their sizeHint, and the text is clipped. I want the fix in Translate and not in each dialog. Any dialog translated while it is on the screen has the same problem, and Translate is the one place that knows the texts just changed. When the widget is a visible QDialog that is not maximized or full screen, I resize it to its current size expanded to its sizeHint. That way it only grows and never shrinks below what the user chose. One catch is that the layouts are nested, and each level posts its own LayoutRequest. I flush posted LayoutRequest events a few times, 8 passes, so the new hints reach the top before I read sizeHint.

The test builds a CPSheetOptions over a CHSEAOptions, shows it at its English size, loads the Japanese strings and calls Translate. It then checks that every radio button visible to the sheet is at least as wide as its sizeHint, and that at least one such radio exists so the check means something. Afterwards it restores the language that was loaded before, or unloads the strings if none was, so later tests are not affected. The test file needs the translator and string-table headers.